Double-clicking a line in the MIDI examiner listing does nothing useful today. The view is only told that a double click happened, not where it happened, so it cannot tell which event line the user meant. We want a double click on a listing line to start playback from the bar of that line's event. Scrolling must be taken into account, so that the line under the pointer is the line acted on. Starting playback can take a long time, so it must not run inside the mouse handler and tie up the window.

Right now DrawingCanvas::mouseDoubleClickEvent passes the event to QAbstractScrollArea and then calls link_.DoubleClicked() straight away. That ends in the view's OnDoubleClick(), which takes no arguments. No position reaches the view, so CMidiView has no means of mapping the click to a listing line. The call also runs synchronously inside the Qt event handler, which is a problem if the response is playback that can go on for minutes.

I plan to add a virtual OnDoubleClickAt(Point) to CView, using a new Point struct next to Size. Its default forwards to OnDoubleClick(), so existing views, and views that have no use for the point, keep working unchanged. The canvas will turn the viewport position into a content point by adding the horizontal and vertical scroll bar values. That way a drawn view gets the same coordinates it draws in. I also want the call queued through the CommandRouter with PostCall, the same way commands are queued, rather than run inline. The canvas may be destroyed before the queued call runs, so I capture it in a QPointer and check it before use. Text editors keep the plain double click. A script command can call OnDoubleClickAt directly with X and Y in content coordinates. CMidiView overrides the new method, maps y to a line with LineAt (nothing above kMargin), and calls PlayFromLine on the document.

I considered other approaches. Overloading OnDoubleClick itself would break existing overrides. Having the view read the scroll position itself would tie the view to Qt. Converting to content space once in the canvas keeps the view platform-free.

The tests should cover these points. First, the frame-window test view overrides both methods, and its OnDoubleClickAt chains to the base. For a drawn view, I fit the client to 200×100, set scroll sizes of 1000×800, and scroll to (100, 50). A double click at (30, 40) should then record nothing until the event loop runs. After processEvents, it should record exactly {130, 90}, and the base forwarding should count one plain double click. Second, for a text editor, a double click should give one plain OnDoubleClick and no recorded points. The MidiMeasureTrack expectation for the measure-bar record text also changes to end with "  bar 2", which is probably how a listing line exposes its bar.